The 6-point DCT-II and the butterfly DCT-II of twice an odd size exist only inside the `transform` methods of their kernel classes. Other kernels, such as the 36-point radix-6 kernel and the prime-factor kernels with a 6-point inner stage, cannot call the same code, so they keep their own copies. Make both transforms callable without building a kernel object, so that each has a single definition that every kernel uses.

Today `Dct2Kernel6::transform` runs `butterfly_dct2<T, 3>` with a lambda that calls `dct2_3(v, v, s_)`, using the sin(pi/3) value the kernel holds. `ButterflyDct2Kernel<T, M>::transform` runs `butterfly_dct2<T, M>` around `folded_dct2<T, M>`. The radix-6 code has its own copy of the first, `radix6::six_point`, with the same body. The prime-factor kernel is being reworked into free functions over a state array, and its Q == 6 inner stage needs the same 6-point transform, given only the held sine. A member function can't serve callers that have no kernel object. So I am lifting both bodies into free inline templates in this file: `dct2_6(in, out, s)` takes the sine as an argument, and `dct2_twice_odd<T, M>` covers M >= 5. Each kernel's `transform` then just forwards to its function, and `radix6::six_point` goes away in favour of `dct2_6`.

Passing `s` by value instead of reading a member keeps the policy the same. Callers still use the held sine (see held_sin_pi_over_3) rather than a literal, so results should match bit for bit. The lambda in `dct2_6` now captures `s` by value instead of `this`. That is harmless, but the `Dct2Kernel6` path still needs checking for the same output. Tests should pin down that the 6-, 10- and 36-point kernels produce identical outputs before and after. They should also cover a prime-factor size with Q == 6 against a reference DCT-II.